The check that no two captions in a window share an Alt letter lives privately inside the payment wizard tests, so it only covers the Payment Wizard and the Customer Manager. Other windows, such as the purchase order editor, are never checked, and clashes there go unnoticed: when two captions claim the same letter, Alt moves the focus instead of pressing the button. The same check should be available to any window's tests, with the two existing windows still checked exactly as before.

Today this test file has an anonymous-namespace Accelerators function. It walks every child widget that is visible to the window and collects the first real mnemonic letter from each button text, label text, group box title and menu bar action. It skips "&&" escapes, ignores a trailing lone '&' because it requires i + 1 < size, and lowercases the letter. A second helper, Clashes, joins any letter claimed by more than one caption into a "a / b" line per clash. NoTwoCaptionsShareAnAltKey compares that string to "" for PayBox and DemoForm. Nothing outside this file can reach these helpers, so the only options for other windows would be copying the code, which would let the copies drift.

I am moving the logic into a shared test-support header under a testsupport namespace. I am splitting it into AcceleratorClashes, which probably gives back the clashing letters and their captions, and ClashLines, which formats them into one line per clash. The split lets another test check the structure directly. It also keeps the current assertion style of comparing a string to "", which prints readable captions on failure. The existing test keeps the same two windows and the same messages. The letter rules must carry over exactly: the first non-escaped mnemonic only, case folded, visible widgets only, and menu bar titles but not menu items.

Once the check is shared, it should also cover the purchase order editor. Its vendor panel button "V&endor..." very likely collides on 'e' with another caption there, so I am changing it to "&Vendor...". I still need to confirm that 'v' is free in that window. Tests for that window should assert that ClashLines comes back empty, so a later caption edit cannot bring the clash back.